The pixel-operation helpers in this file use a compressed one-line layout. Functors keep their body on the struct line, the template parameter list sits on its own line, and loop bodies share the line with the `for`. Some of these lines run long. Other files in the project are being brought to one consistent layout: braces on their own lines, bodies under their loops, and long lines wrapped. This file should follow the same convention so the codebase reads uniformly and later diffs stay small. Behaviour must not change at all.

Right now the file's anonymous namespace holds three functor structs, AndOp, OrOp and XorOp. Each has a static apply that does a bitwise and, or or xor of a pixel with a mask, and each is written entirely on one line. The templates rowPlain, rowUnrolled, intoPlain and intoUnrolled apply an Op across a row, either in place or from a source into a destination. The unrolled forms step in blocks of kUnroll (16) and then finish the tail. All of them put `template <typename Op>` on a separate line and put every loop body except that of the outer block loop on the same line as its `for`. Nothing here is wrong functionally. The issue is only that the layout differs from the brace-on-own-line, body-on-next-line style that the headers and other sources are moving to. The sibling files are getting the same reflow: enums split one enumerator per line, one-line inline functions expanded, long signatures wrapped.

I'll reshape the code the way a formatter with that style would. Each struct gets its brace on the next line and the apply member inside. For rowPlain and rowUnrolled the template header joins the declaration line because the result fits. For intoPlain and intoUnrolled, whose signatures are longer, the template header stays on its own line. Every loop body moves onto an indented line of its own, and the nested loops in the unrolled variants get two levels of indentation. I won't add braces around single-statement bodies. That would go beyond what the rest of the project's reformatting does, and I'd rather match the sibling files than invent a stricter rule for just this file.

The risk in this kind of change is altering semantics by accident, such as a loop body attaching to the wrong statement once it moves to the next line. I need to make sure the tail loop in rowUnrolled and intoUnrolled stays a sibling of the block loop and is not nested inside it. The inner k loop must stay the body of the outer i loop. The loop bounds and conditions stay exactly as they are.

No new tests are needed, but the existing coverage for the and, or and xor row operations should still pass. A useful check runs counts below, equal to and above kUnroll against both the plain and the unrolled paths, to confirm that the tail handling is unchanged.